When a PDF to append cannot be opened, the information message lists every note the loader collected under the "cannot open" text. A badly damaged file can yield many notes, making the dialog huge. Show only the first few notes so the message stays readable.

In TfrmAppendPdf::TryOpen, any result other than PasswordNotAccepted builds the message from LanguageText(34, {path}). It then appends one line for each string that engine.LastLoadNotes() returns and passes the whole thing to dialogs_.showMessage. The loader adds notes as it finds problems, such as a missing "startxref" or an unreadable cross-reference section. It probably adds more for individual broken objects, so the number of notes has no bound. The dialog grows with it and can run off the screen.

I copy the notes into a local std::vector once, then loop with an index and stop at whichever comes first: the end of the list or eight entries. Calling LastLoadNotes() once keeps me from depending on how it returns. I could append a "more…" line, but that needs new language text, so I leave it out. An empty list still gives just the base message, and fewer than eight notes still show in full. A test should feed a file that produces more than eight notes and check that the message carries only the first eight, in their original order.